A COFF object's section bytes can today be read only as a view that dies with the object that opened the file. Callers that assemble an image want to take a section's bytes as they stand in the mapped file, without copying them, and keep them after the object is gone.

Right now TCOFF holds File_ and Snapshot_ as unique_ptrs, and GetSectionData hands out a span into the snapshot. Anything that keeps that span past the TCOFF is left pointing at an unmapped file. The PE side now stores sections as TSectionBytes pieces over shared byte sources. So the COFF snapshot has to be something a piece can hold. Copying every section into the image's added bytes would also work, but it doubles memory for large objects, and the point of mapping is to avoid that. So I make TOpened a TByteSource held by shared_ptr and let TCOFF keep only that pointer.

TOpened keeps file_ declared before snapshot_, so the snapshot is still destroyed first and the file's lease holds. FileIds now reads the id through TOpened. The new accessor works out the section's offset from its span's position within the snapshot's bytes. It returns empty pieces when GetSectionData is empty, which probably covers indexes out of range too. Tests should check that a piece keeps its bytes after the TCOFF is destroyed, that it matches GetSectionData byte for byte, and that a section with no bytes gives empty pieces.